Transitions stutter when the widget being animated is heavy. Pages sliding in onboarding, a science card's open block folding in and out, and widgets fading or sliding away all repaint their full contents on every frame. A widget holding a chart or many children can drop frames as a result. Each animation frame should cost about the same no matter how much the widget contains, so the motion stays smooth.

Today TransitionEffect::draw falls back to drawSource when it is fully opaque, unmoved and unscaled. Otherwise it calls sourcePixmap, which makes Qt render the whole source widget into an offscreen pixmap on every frame. That pixmap is then drawn with opacity, offset and scale. The cost per frame therefore grows with what the widget holds.

In WidgetTransition::setShown, the hide path already grabs the target into a Ghost. The Ghost's effect still goes through sourcePixmap each frame, even though the still is known. Onboarding uses QGraphicsOpacityEffect, which repaints the live page, and ScienceCard's TransitionEffect repaints its live open block the same way. My fix is to let the effect carry an optional pixmap, taken once when the transition begins. When it is set, draw skips drawSource and sourcePixmap and blits that pixmap with the current frame.

One edge: an identity frame with a picture set must still draw the picture. So the shortcut has to check that picture_ is null as well. The picture must be grabbed at the final layout. ScienceCard needs the block laid out at full height before grabbing, and the incoming onboarding page needs its layout activated first. Callers clear the effect at the end, so a stale still does no harm afterwards.

Onboarding switches to TransitionEffect for both pages. A test should check that a set picture is drawn even at full opacity with no offset or scale, and that no picture keeps the old behaviour.